Trade windows and saved-game loading rely on copies of display state kept inside the game: the cash text, the stock and option portfolio grid rows, the "reporting next" list, and a status value that tells the options window to skip its update. These copies have to be rebuilt by hand after every change, and tests must fill them in too. When one is missed, a window shows stale data. The windows should work out what they show from the game's actual state. Tests should then set only real game facts and check what the windows derive from them.

Today the game object carries derived views next to the facts they come from. Cash_View holds a comma-formatted cash string. Options_Portfolio and Stock_Portfolio are grid text that Refresh_Portfolio rebuilds. Reporting_Next_List is filled while loading a save, by checking whether turn + 1 or turn + 2 equals a stock's Report_Turn. Game_Status::Skip_Option_Update is set while Options_Window::Open_From_Grid runs and reset to None afterwards. The trade-window tests follow the same pattern. They set Cash_View by hand, write a Reporting_Next_List with its labels and order typed in, call Refresh_Portfolio after editing Player_Option directly, and assert on game.Status around grid opens. Every one of these is a second copy of state that must be kept in step.

I plan to stop storing the copies and compute them when needed. The portfolio becomes Stock_Grid_Rows and Option_Grid_Rows, which return rows built from the holdings. Loading no longer builds a reporting list; the research window derives it from the current turn and each stock's Report_Turn. Loading keeps the computer valuation and clears Typed_Cash, and drops the cached cash text. The grid-open path in Options_Window no longer needs the global status. A local prefilled flag keeps Symbol_Click from calling Choose_Strike_And_Expiry, so a row's strike and expiry stay put, and the flag is cleared once Run_Modal returns. I prefer this to keeping the status field: that field leaks window state into the game, and it would also need resetting on every early return.

Windows also need a random source and the screens together with the game, because trades now go through the session, for example session.Trade_Option. So each window takes a single Game_Session instead of game and screens. In the test fixture the session is built from game, a Random seeded with 1, and screens. It is declared after those members so that its references are valid. Reassigning game in init, or with Flat_Market, keeps the same object, so the session still sees it.

The research test now has to state facts instead of a prebuilt list. With the game at turn 1, I give stock 6 Report_Turn 3 and stock 12 Report_Turn 2. Both fall in the turn + 1 or turn + 2 window, so both are listed, in stock order. That puts stock 6 first and stock 12 second, labelled with the symbol and " (2)". The earlier hand-written list had 12 first, so the test activates index 0 and expects symbol 6 and an earnings_due of "3". This pins down both which stocks are listed and their order.

In the options test, the checks on game.Options_Portfolio turn into checks on Option_Grid_Rows(game): one row whose Cells[1] is "Call" and Cells[3] is "3". The Status assertions go away. The refused case, with two matching call positions opened from row 0, should still beep once, leave the window hidden, keep the second position's quantity at 6, and leave cash at 10000. It no longer needs a Refresh_Portfolio call, because the rows are always current.

Elsewhere, every call site that builds a trade window with game and screens needs the session form, and any remaining reader of the removed fields needs a look. Option_Form now holds Strike and Expires as integers instead of text, so code that parsed those strings needs checking too.